Commands that come from outside the main window, such as the desktop media interface and a file handed over by a later start of the program, all depend directly on MainWindow. They go through its carry_out_remote overloads and hear of changes through its Qt changed signal. The rule for when an outside command may run, and the bookkeeping of who is told about changes, can only be tested by building a whole window. The media interface should be able to work, and be tested, without the window class.

Today MainWindow holds the whole remote path. Each carry_out_remote refuses with "Cuedeck is closing" when m_ended or m_closing is set, and with a message about a dialog when QApplication::activeModalWidget() is non-null. Otherwise it runs the action and then emits changed(moves) if the run has not ended. The tick and carry_out also emit changed. open_handed_file repeats the same checks and inlines showNormal, raise and activateWindow. The media interface takes a MainWindow& and connects to its signal.

I am moving the rule and the listener list into a RemoteControl that sits beside the controller. The window only answers three questions through a RemoteWindow interface: asking(), ending() and come_forward(). I prefer this to keeping the Qt signal on the window, because plain listeners and a pure remote_refusal(asking, ending) can be driven by a fake window in a test. The window keeps a member m_remote built from m_controller and *this, so it must be declared after m_controller. RemoteWindow derives from WindowCommands, so MainWindow now inherits that publicly instead of privately. open_handed_file reuses ending(), asking() and come_forward(), so its behaviour stays the same, including the 500 ms retry while a dialog is open.

Elsewhere, MediaInterface takes a RemoteControl&, registers through listen(), and reads state via the controller. Tests should pin down four things:
- the refusal text for each combination of asking and ending, and an empty result when neither holds;
- that listeners get moved false after a tick;
- that they get the command's moves_position after a command;
- that no change is reported after the run ends.